Keyboard configuration pages that list camera or channel names keep showing the old names after a device is renamed elsewhere on the site. Those pages refresh only on keyboard updates. They should pick up renamed devices or channels while open, without reloading their entries.

Today KeyboardCfgPage attaches only to the keyboard device-update event. OnServiceEvent emits sendRefresh when ReactsTo accepts the kind in lParam[2]. A page showing channel names therefore never learns that the site renamed a camera, and its cells stay stale until it reloads. I'll add a virtual ShowsChannelNames, false by default, for subclasses to override. When it returns true, Start also attaches to the device event group and records success in m_followsNames so the destructor detaches only what it attached.

A device-data-changed event should not go through sendRefresh. That path reloads the entries. I only want the model to reread names and keep its name order, so I'll add a separate sendRepaint signal. It is queued like sendRefresh because events arrive on the library thread. OnServiceEvent must now check event->type, since keyboard updates come as type 0 and the device events arrive on the same callback. A test should rename a channel while a names page is open and confirm the cell text changes, the row order stays the same, and keyboard-only pages are unaffected.